In the share sheet, the header that shows the first item is laid out the same way whatever its name is. A long name crowds the Cancel button or gets cut off. The wanted behaviour: the item's name serves as the sheet's title and sits beside Cancel while it fits within two lines there. A longer name goes below Cancel, where it has room. The header comment should describe this.

ActivityViewController's header comment currently says only that the sheet shows "the first item". It says nothing about where the name goes relative to Cancel. So the placement is fixed no matter how long the name is, and a long file or item name either collides with the Cancel button or is clipped. I want the name to act as the title. It should stay beside Cancel as long as two lines in that spot can hold it, and move below Cancel otherwise. I prefer this to always putting it underneath, because short names keep the compact header and only long ones take an extra row. Shrinking the font or truncating would lose the name, which is the one thing the user needs to recognise.

The layout code has to measure the wrapped height at the width left beside Cancel and compare it with two lines. That code probably sits in the sheet's build or layout routine, which still needs a look. Edge cases are a name exactly two lines long, which stays beside Cancel, and items that are not ready yet under waitForItems, which must be re-measured once they arrive. Cancel turning into Done may change its width, so that case needs checking too. Tests should pin down short, two-line and three-line names. I also rewrap the comment to the wider line length.